Writing an output whose name is as long as the system allows fails today, even though that name itself is valid. The temporary written beside it takes a longer name that the system rejects. Any name the system accepts should be written whole, with nothing left behind.

Today Temporary builds its path as the target plus ".%08x.partial", which adds 17 bytes. When the target's name is already near the name limit, createNewFile is refused, so writeWholeFile cannot write a name the system would take. On Windows the limit on the whole path cuts in sooner. I'll ask the system for the limit through a new longestName(folder) in both platform sources. On POSIX that is pathconf, falling back to NAME_MAX. On Windows it is what MAX_PATH leaves after the full folder path, and 255 at most. I'll also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG so the reason given is correct.

In baseFor I cut the target's name only when it plus the suffix would overflow. The cut must not land inside a UTF-8 character, and the random part still keeps temporaries apart. If the room is smaller than the suffix, the name stays as it is. The header comment needs a sentence on this. The test should write long ASCII names and an accented name twice each, then check the contents and that only those files remain.